Today only a folder at the output path is refused; a FIFO, a device, a socket, or a symbolic link to one of these gets written into or replaced. Only a regular file should be replaced. Separately, a source that changes between its checksum pass and its writing pass can yield output whose stored checksum does not match. Both cases need clear English error messages.

This function turns a TCommandMessage into English text, switching on TMessageId and reading its arguments through arg. Two new ids are coming. OutputNotRegular carries two arguments. The first names what sits at the output path: "fifo", "device", "socket", "folder" or "other". The second is "link" when a symbolic link leads there, and empty otherwise. SourceChangedUnderChecksum carries no arguments. The output check uses lstat and then stat to fill in these arguments. The convert path checks the CRC of the bytes it actually wrote against the header's CRC.

I map each kind word to a readable noun. Anything unknown, meaning "other", falls back to "not a regular file". I prefix "is a symbolic link to " when the second argument is "link", and plain "is " otherwise, then end with "only a regular file is replaced". The checksum message tells the user to convert again, because rereading would likely fix it. The texts stay short, as the others do. Tests should cover each kind word, the link form, and the fallback for "other".